The advice the ports tool prints always puts "sudo " in front of system commands. That is the brltty warning on a device, the brltty note in the list output, and the group-joining hint. Someone already running as root may have no sudo at all, so the commands as printed fail for them. The advice should give commands that work for whoever is running the tool: with sudo for a normal user, and bare for root.

Today the brltty advice is a fixed constant, kBrlttyAdvice. It hardcodes "sudo apt remove brltty (or sudo systemctl mask brltty-udev.service)", and Diagnose pushes it whenever a holder's name starts with "brltty ". Because it is fixed when the program is built, it cannot depend on who runs the program. So I turn it into a function, BrlttyAdvice, that builds the text at call time. Each command goes through kt7150::AsAdmin, which prefixes "sudo " only when geteuid() is not 0. Putting that decision in one shared helper in the advice code is better than an inline geteuid check here. The same rule is also needed in PermissionAdvice's usermod hint and in the list command's brltty note, and all three should agree.

The rest of the text and its order stay as they are, so the only thing that changes is whether "sudo " appears. The list test should build its expected brltty lines from the effective uid, since the tests may run as root. The permission test runs as nobody, so it should still expect the "sudo usermod" form.